A book built from the test fixture leaves out the picture in the skip/ folder, even though pictures should be packed like any other visible content. Everything else in skip/ should stay out. The end-to-end test should expect that picture and still expect the other exclusions.

Today the end-to-end test expects twelve packable, visible files from ExpectedFiles(). It then checks that the book's --list output lacks script.js, picture.png, .hidden.html and inside.html. So the picture in skip/ is treated like the rest of that folder and dropped. The wanted rule is that skip/ keeps only its picture. The fixture then yields thirteen files, and picture.png must move from the absent list to the present side.

I will raise the expected count to 13 and drop picture.png from the absent loop. The loop over expected then checks its size and its "  name\n" line in the listing, as it does for every other file. script.js, .hidden.html and inside.html stay in the absent loop, so the rest of skip/, hidden files and the inside.html case are still pinned. I still need to check that ExpectedFiles() and the packer's own filter both count the picture. Otherwise the count or the listing will disagree with the new rule.